The tests for notifying the service manager are split in two. One test sends a datagram to a filesystem path and to an abstract socket, and the other covers the failures and the case with no manager, each with its own setup. Both check the same function against the same environment variable, but only the failure cases are table-driven. I want a single table that covers successful sends and failures alike. Each successful case should confirm that its exact state arrives at the listener it was addressed to, so that adding a case is one line.

Today the success test loops over a path under a temp dir and `abstract_name()`. For each one it binds a fresh `vektest::ManagerSocket`, sets the variables through `ServiceVariables`, expects a positive return from `vek_notifyServiceManager`, and compares what `receive()` gives back. The failure test is already a table of name, optional `NOTIFY_SOCKET`, state and expected result, compared with `EXPECT_EQ`. So the success path has a hand-written loop and the failure path has a table. Both make their own `TempDir`, and the success loop sends the same state text to both addresses. Because of that, a datagram that reached the wrong listener would not be told apart by its content.

I'll fold everything into one test. The path and abstract managers are bound once, at the start, and the test asserts both are bound. Each case gets an extra field pointing at the `ManagerSocket` that should receive its state, or `nullptr` when nothing should arrive. A successful send returns some positive value, probably a byte count, and the old test only asked for `> 0`. The table can't hold that as an exact number, so I'll fold any positive result to 1 and keep 0 and the negative errnos as they are. That keeps one `EXPECT_EQ` per case without tying the test to the datagram length. When a receiver is named, its `receive()` must equal the case's state, with "(nothing)" standing in when nothing arrives. The two successful cases use different states, "READY=1\nSTATUS=Serving" for the path and "STOPPING=1" for the abstract name, so a mixed-up delivery shows in the message.

Now the path manager stays bound while the later cases run. That matters for "a NULL state" and "an empty state". Both name `dir.file("notify")` and now point at a live listener, where before nobody was listening there. They must still give `-EINVAL`, which means the state is rejected before anything is sent. The table's expected results already say so. The misses use `dir.file("absent")`, which gives `-ENOENT`, and `abstract_name() + "-absent"`, which gives `-ECONNREFUSED`. Neither collides with the bound managers, so those expectations hold. The successful cases come first in the table. If a failing case ever did send something, it would not be read by a later success check, because no receiver checks follow the failing cases.

The comment above the test still applies. This case reads the environment itself and must run before any test takes the variables. Merging two cases into one keeps that order, since the merged test sits where the first one was. The test name should describe both halves, sending to path and abstract sockets or failing.

The test should pin down several things. A successful notify must deliver exactly the given state to the addressed socket, for both a path and an abstract name. An unset or empty `NOTIFY_SOCKET` must give 0, and an unset one even with a NULL state. Relative names, names too long for `sun_path`, and a lone '@' must give `-EINVAL`. NULL and empty states must give `-EINVAL` even when a manager is listening. Unreachable path and abstract targets must report `-ENOENT` and `-ECONNREFUSED` respectively.